List item behaviour (text drawing with the list's padding, font, style and state colour, default row height, and press, double-click, hover, key and wheel handling) lives only inside CListContainerElementUI. Other list item kinds should behave the same without copying that logic, so it needs to be shared.

Today CListContainerElementUI does all of this itself. EstimateSize falls back to the list's nItemHeight, or else a line of the list's font plus 12. DoEvent runs a switch over the event types: a double click activates, a press sends "itemclick" and selects (toggling with Ctrl in a multi-select list), enter and leave set hot, and keys and the wheel go to the owner control. DrawItemText draws m_sText with the list's padding and colour. Any other item type would have to repeat every piece of that. So I am moving the three behaviours into free functions in the shared list header, next to ListItemTextColor. Each one takes the control and its IListItemUI and works only through their public accessors.

The event helper returns whether it handled the event, so the element can still fall through to CHorizontalLayoutUI::DoEvent. One case needs care: if keys or the wheel arrive with no owner control, the helper must return false, so the layout base still sees them as it does today. The mouse-disabled passthrough stays in the element. Tests should cover Ctrl-toggle selection, the default height with and without nItemHeight, and that button-up never reaches the base.